Opening the level dialog's context menu for the first time is slow when the skin folders hold thousands of description files, because every file is read at that moment. The first menu should open promptly while still showing skins that were renamed, removed or added.

Today ScanSkins walks every folder and reads each description file, stopping only once kMaxListedSkins skins are listed. With a cache, unchanged files are skipped on later scans, but the first scan pays for all of them, and it happens on the first right click. My plan is to start a background scan into a separate cache when the dialog first shows. The first menu opening joins that thread and takes its cache over. Because the cache knows each file by its identity and times, anything that changed in the meantime is read again on that scan. A scan started this way cannot be abandoned when the dialog is destroyed mid-read, so ScanSkins needs an optional stop flag. When the flag is set, the scan returns early with what it has.

The flag is a const std::atomic<bool>* that defaults to nullptr, so existing callers keep their behaviour. It is checked with a relaxed load at the same point as the skin limit, once per file; that is enough because the destructor sets it and then joins the thread. The header needs to include <atomic>, and its doc comment should mention the flag. Tests should show that skins renamed, removed or added after the window shows are in the first menu, both while the reading runs and after it. The ten-thousand-file test should show the dialog first, wait a moment, and then time the first menu.